The Shell Settings windows have several rough edges. Renaming a category or program in the name-and-icon dialog accepts a name that another category, or another program in the same category, already uses, which leaves duplicates. Error and save prompts, day buttons and OK/Apply/Cancel are not reliably picked up for translation. A window that has been closed can be attached again. Both consoles should behave the same here and stay consistent.

The dialog answers in GetDataFromIconDlg and GetDataFromEditIconDlg probably go straight to UpdateCategory and UpdateApplication, which only report done or nothing done and do not compare the new name with the other entries. I want one step per kind that takes the dialog's name and icon for the selected row and refuses the edit when another category, or another program of that category, already bears the name. It must not refuse the row's own current name, so a pure icon change still works. Both concrete windows also repeat the same Add Application sequence: delete the old window, create one with a remote flag, Init it, ShowModal it over m_pWindow, and in the callback collect the chosen list, call AddPrograms and UpdateBtnStatus. I will move that into two protected base helpers that take the remote flag and the close callback, so the static callbacks only forward to the owner.

For translation, the message texts become Tr calls, the button labels are wrapped at their definition, and the day names come from a switch of Tr literals with a translators' note. UpdateHourDescription should find its day and hour from the button itself, probably through data stored on it, instead of taking them as arguments, and its callers need a look. AttachBaseClassGTKHandler should fail once m_bDestroying is set. Tests should check duplicate refusal, same-name icon edits, program adding in both consoles, and refused reattachment.